When the photo application refuses to quit and no delegate can show the question, the default retry handler on the quit step retries unasked. It keeps retrying for as long as the application keeps refusing. Without anyone to ask, the refusal should end the operation with that error, and the application should be left running. Asynchronous callers should also be asked in a way that does not block.

In quitPhotoAppAndWait, when no retryHandler is passed in, the quit operation gets a handler that locks the weakly held caller. If the caller is gone, the handler completes with an empty RLError. If the caller is alive, it completes with presentErrorOnMainThreadAndWait. When neither the caller nor any parent has a delegate, nothing shows the question, and the returned result probably means "try again." That is why a refusing application leads to an endless loop. I plan to check presentability with a shared helper, KLCanPresentErrors, which returns true when the caller has a delegate or any superOperation that is a KLOperationProtocol has one. When it returns false, the handler completes with the original error so the refusal stands. This mirrors the guard openLibraryURL receives at the same time.

While I'm in the handler I'll also bring over openLibraryURL's async split. I detect RLAsyncOperation when the handler is set up. Async callers use presentErrorOnMainThread(error).errorOrNone(), and others keep the blocking call. A dead caller still completes with an empty error, as it does today. A test should start a harness app with "refuse-quit" and switch libraries with no delegate and without force. The switch should fail, the app should keep running, and the stored library should stay unchanged. With force set, the switch should succeed.